The detached spawn helper only reports whether the program started. It gives no way to learn the child's process id. The panel's service control without systemd has to record the pid of the service host it launches, so that it can later check whether the host still runs and signal it to stop.

Right now SpawnDetached checks that the path is executable and builds argv with the path first. It calls posix_spawn into a local pid, destroys the file actions and attributes, and returns whether rc was 0. The pid is then discarded. The new local service control needs that pid for its Start, which records the host's pid in the record file, and for its stop and state checks. Scanning for the process afterwards would be fragile because pids get reused.

I'll add an optional pid_t* out parameter that defaults to nullptr in the header, so existing callers compile unchanged. The header also needs sys/types.h for pid_t. I write through the pointer only when rc is 0 and the pointer is non-null, so a failed spawn or a missing program leaves the caller's value untouched. A test should check two things: a successful spawn fills in a positive pid matching the child, and a missing or non-executable path returns false without writing to the pointer.